The SIGHUP log-reopen test quietly skips when the first line never reaches the log file. The fault tests skip in the same way when no fatal report is printed. That can hide real breakage. These features should always be present, so the tests should fail outright when they are missing.

Right now SighupHandlerReopensTheLog checks whether "first line" appears in the file given to ruk_set_logfile. It records that as file_sinks, runs the SIGHUP part only when it is true, cleans up, and then calls GTEST_SKIP when it is false. A build where file logging is broken therefore shows up as skipped, not failed. The CoFaults tests do the same through fatal_reporter_available, a helper that forks a child, raises SIGSEGV and looks for a report. If file sinks and the fatal reporter are core features, these probes only mask regressions.

I'll make the slurp check an ASSERT_NE, so a missing first line fails immediately. I'll keep the SIGHUP block as a plain scope so its body stays untouched, and drop the trailing skip. One edge case: the ASSERT returns before the cleanup of the temp dir and files runs. That cleanup is probably already covered by a guard declared earlier in the test, but it still needs a look. I'll also delete fatal_reporter_available and its skip calls, so the fault tests assert the frame names and the overflow text directly.